Corvane does not run as a desktop app yet. Starting it loads the settings file, repairing and backing it up if it is damaged, writes the settings back, prints a line to the terminal and exits. It should start as a real clock application. It should stay alive with no window shown so alarms keep ringing. Launching it a second time should bring the running copy to the front instead of starting another. Logging out or pressing Ctrl+C should shut it down cleanly, so pending changes are saved. Window placement should also work on Wayland sessions.

Right now main builds a QApplication, sets the name, version and desktop file name, and then does one job. It constructs a SettingsService from AppPaths::fromEnvironment(), calls load(), and prints lastError() if there is one. It then saves the loaded settings, prints whether that worked along with the file path, and returns 0 or 1. There is no event loop. That was a placeholder until windows existed. Now the shell needs the process to stay running and own the clock and settings windows, so main has to hand control to an app delegate and run app.exec().

Closing the last window must not quit, because alarms have to ring with nothing visible. So I set setQuitOnLastWindowClosed(false). Only one copy should run at a time. A SingleInstance object claims first. If the claim fails, the running copy has already been asked to come forward and this process returns 0. Its activationRequested signal calls delegate.showClock(). SettingsService moves out of main, and AppModelDeps now carries the paths into AppDelegate.

Shutdown is the part that needs care. Log-out and Ctrl+C arrive as signals, and I want them to follow the same path as the menu's quit so a pending save gets written. TerminationSignals emits terminationRequested, and I answer it with QCoreApplication::exit(0) rather than quit(). quit() would ask the windows to close, and the clock window refuses to close, so it would never end. aboutToQuit calls delegate.shutdown(), and main calls it again after exec returns. That only works if shutdown() is idempotent, and I still need to check that in AppDelegate.

Wayland ignores where a client places its windows, so before QApplication exists I switch to xcb. I only do that when QT_QPA_PLATFORM is unset, XDG_SESSION_TYPE is "wayland", and DISPLAY is set, meaning XWayland is available. An explicit user choice always wins. Tests should cover several things. preferX11 should set xcb only under exactly those conditions. A second launch should exit 0 and trigger activation. A termination signal should write a pending save once, even though shutdown runs twice.